Restoring a backup from the Backups dialog writes the whole dump to the radio with no backup of what the radio holds now. It also asks nothing when the backup belongs to a different radio identity. Every other write backs the radio up first, and restore should do the same. It should then warn before another MMSI or identity overwrites the radio's own, so a wrong pick can be undone.

Right now DoRestore asks a yes/no question and reads the chosen file whole. It then goes straight to "Waiting for the radio..." and the write job. The dialog keeps only the backup list, built from the folder string in the constructor, so it has nowhere to put a fresh backup. I'll keep the folder as a member, folder_, and run the restore in two radio jobs. The first runs BackUpRadio into that folder. BackUpRadio now also records the radio's identities in BackupResult::radio. Once it succeeds, a new RestoreAfterBackup compares those identities with the dump's own through ReplacedIdentities. It asks again only when something would be replaced, and then starts the write.

Chaining jobs through the done callback is better than one big operation, because the identity question has to be a dialog shown between the two jobs. The backup result is shared through a shared_ptr, since the operation and the callback each hold a copy of it. Edge cases: if the backup fails, show its problem text, or else DescribeResult of the code. The message must make clear that nothing was written. If the dialog is closing (ending_), the restore stops there. Tests should pin down that a failed backup never starts the write, and that a declined identity question sends nothing.